Announced kicks and bans need a visible countdown on the status banner: the seconds left on the first line and the player's name on the second, pulsing, with the picture behind cleared. The admin must be able to click either banner line to call the action off. When the countdown ends, the banner should go back to the kick or ban image. A countdown should also win over any earlier timed message still running.

Today the banner only shows timed messages through ShowStatusMessage. Each call bumps m_latest and takes a ticket, and only the newest ticket returns the area to idle through showIdle. There is nothing for a caption that changes once a second, and a press on the lines goes nowhere. The player actions will drive the countdown through a small interface, CountdownDisplay, kept in the player-actions header, so Banner takes that on as a base. startCountdown bumps m_latest so that an earlier message ending meanwhile leaves the countdown on screen instead of going idle over it. It clears the background with setBackground(0), hides m_info, sets both lines and picks the line-two font the same way messages do, starts the animation, and calls show only when visible is true. setCountdownLine just changes line one. endCountdown hides the messages, shows m_info again and restores the given image.

For cancelling, I install the banner as an event filter on both AniLabels in the constructor. On MouseButtonPress from either line, eventFilter emits messageClicked and still passes the event on, so the labels behave as before. The actions class can hook that signal to cancelCountdown, probably wired by the owner. A test should check that a message started before a countdown no longer returns the area to idle once it ends, that a press on either line emits messageClicked, and that endCountdown brings back the info line and the right image.